The layering test that guards against circular includes between units finds circles with a recursive depth-first search, carrying a state map, a path stack and a recursive lambda held in a std::function. That is a lot of machinery for a yes/no check in a test. I want a shorter, plainer check that still fails whenever units include each other in a circle, and still names the units involved.

Right now NoCircleOfIncludes first strips private parts from `uses`. It then runs `visit` from every unvisited unit, marking units 1 while they are on the path and 2 once done. On first reaching a unit already marked 1, it writes the stretch of `path` from that unit onward, joined with " -> ", into `circle`. This needs `<functional>` only for the self-calling lambda, recurses as deep as the longest include chain, and fills `uses` and `state` through `operator[]` as it goes. I can get the same verdict with no recursion by peeling. Each pass erases every unit that uses no unit still in `uses`, and passes repeat until one erases nothing. Whatever remains either lies on a circle or leads into one.

Edge cases. A unit that is used but never appears as a key counts as already gone, so it does not hold anything back. A unit that includes itself is never a leaf, so it stays and is reported. Erasing during iteration is fine because I take the iterator that `erase` returns. The failure text changes: it becomes the remaining unit names separated by spaces, in map order, and it may also list units that only lead into a circle. Since the expectation is still the empty string, a clean tree passes as before. With `std::function` gone, `<functional>` can be dropped. A planted two-unit circle should make the test report both units.